The dialog layout tests check the licence dialog, the About box and the other secondary dialogs, but they never check the installer's main window. Its size and its controls (the log edit box, the install and abort buttons, the progress bar and the status label) could drift or break without any test noticing. The main dialog should be covered the same way as the others.

The test file keeps a table of expected dialogs. Each entry has a name, a factory lambda that builds the dialog, a caption, a width and height, and a list of controls with their IDs, kinds, texts and rectangles. The secondary dialogs have default constructors, so a plain lambda is enough for them. CInstallerDlg is different because it needs a CPlatform, which in turn is built from serial devices and a clock. I'll write a small factory function, NewMainDialog, that keeps a CNoSerialDevices, a CVirtualClock and a CPlatform in function-local statics and passes that platform to each new dialog. The statics matter because the dialog probably holds the platform by reference, so it has to outlive the dialog. Those test doubles probably live in InstallerDlgFixture.h, so the test file has to include that header.

The new "main" entry has an empty caption and a size of 399 by 218. It expects edit 1013 as a multi-line edit, buttons 1014 "Install Upgrade Now" and 1015 "Abort", progress bar 1005, and label 1012. The edit, progress bar and label get no text. The test should pin down every ID, type and rectangle against the resource file. I still need to check that building the dialog this way doesn't start any platform activity.